Large PDF pages fail badly. When pdftoppm cannot allocate a huge page, it quietly outputs a 1 × 1 image, and the printer prints that instead of reporting an error. A page that is far too big is only refused after pdftoppm has spent its full budget rendering it.

An oversized page should be refused up front with the "too large to print" message. A degenerate render should be reported as a page that cannot be rendered. PDF jobs should also honour the job's page-ranges, and each child process should get a tighter CPU and wall-clock budget.

Today `Render` starts pdftoppm straight away and feeds its output to `PpmReader`. When the PPM header gives a side over `kMaxImageSide`, or an area over `kMaxPagePixels`, the reader sets `m_tooLarge` and refuses the data. `Render` then checks `TooLarge()` to produce the "too large to print" message. Otherwise the only test is `Complete()`, so any full PPM is accepted whatever its size. pdftoppm writes its header after it has rendered, so the oversize check comes too late to save that time. When pdftoppm cannot allocate the real bitmap, it emits a 1 × 1 page. That page passes every check and gets printed.

My fix is to learn the page's size before rendering. I run pdfinfo with `-f n -l n` and collect its output, capped at 65536 bytes by having the callback return false past that. I then find the " size:" field and read two points values with sscanf. Each value is scaled by its own dpi over 72. If the larger side exceeds `kMaxImageSide + 1.0`, or the product exceeds `kMaxPagePixels`, I refuse the page with the "too large" message and pdftoppm is never started. The one-pixel slack covers rounding between points and pixels. A missing or non-positive size gets its own "has no size" error. A pdfinfo failure goes through `Failure` like any child.

After the render I also reject a page whose width or height is below 2, reporting "cannot be rendered". That catches the 1 × 1 fallback. I considered keeping `TooLarge()` and only adding the 1 × 1 check, but that still lets a hopeless page burn its full budget first. Relying on the size check alone would miss allocation failures on pages that pass the limits. Once the check happens up front, the `m_tooLarge` flag has no remaining purpose, so it goes away. The reader still refuses an oversized header as a backstop. Such a refusal should now surface through `Failure(result)` or `!Complete()` as "cannot be rendered"; I should confirm how `RunChild` reports a callback that stops early.

There are edge cases. pdftoppm renders with `-cropbox`, while pdfinfo's size is probably the media box. The crop box is normally within it, so the check should err toward refusing, not toward admitting. A rotated page may have its size reported unswapped. With unequal xdpi and ydpi, the per-axis estimate could then be slightly off, but the 2-pixel floor and the reader's own limits still apply. I will lower `kCpuSeconds` from 60 to 30 and `kTimeLimit` from 90 to 60. Each page now runs two children, and the early size check means a legitimate render should not need the old allowance. That reasoning is probably right but deserves a second look on slow hardware.

Elsewhere, PDF becomes the driver's own format, with `PrintPdfFile` as the printfile callback and PNG moving to a filter. This lets the PDF path receive `pappl_pr_options_t`. `PdfPages` then starts at `first_page` and stops at `last_page`, clamped to the page count, or at the page count when no last page is given.

Tests should cover several cases:
- A page whose size at the job's dpi exceeds the side limit or the area limit is refused with the "too large" message, without running pdftoppm.
- A render that comes back 1 × 1 yields "cannot be rendered".
- pdfinfo output lacking a size gives "has no size".
- A normal page still renders.
- A page range selects only those pages, and a last page beyond the document is clamped.